Saving the engine switches from the settings dialog rewrites CNFGKV.KOL as exactly eight lines. Anything after the eighth line is lost, and it then survives only in CNFGKV.BAK until the next save overwrites that backup. The engine may read those later lines, so they must be kept. Every line is also rewritten with CRLF endings, even in a file that uses plain LF. A rewrite should change only the seven switch lines, add any missing ones using the file's own line ending, and leave every other line exactly as it was.

Today RewriteEngineSwitches, as its header comment says, writes "exactly eight lines": the title line and the seven switch lines. Each switch line keeps its text after the first character, which becomes Y or N. The old file is kept as CNFGKV.BAK. The trouble is what happens beyond line eight. Those lines are dropped, and the only copy sits in the backup. A second OK overwrites the backup with the already truncated file, so the lines are gone for good. The code also rebuilds every line with CRLF. A short LF file such as "first\nY a\n\n" comes back all CRLF, even the lines it never needed to touch.

I want the rewrite to change only the first character of lines two to eight. It should append a bare "Y" or "N" for each switch line the file lacks, and copy everything after the eighth line through unchanged. Added lines should take the file's own line end, probably the one used by its existing lines, rather than a fixed CRLF. An empty switch line still becomes just "Y" or "N". The header comment needs to say all this. The read-only refusal and the leave-as-it-was-on-failure promises stay as they are.

In the tests, switchesRewrite should expect the two extra lines in the rewritten file. It should then do a second rewrite and check two things: the backup now equals the first result, and the new file differs from it only in the first character of switch 0. That proves nothing lives only in the backup. switchesShortFile should expect the LF output, "first\nY a\nY\nN\nN\nN\nN\nY\n", so the file's line ending is pinned down for both existing and added lines.